When the frames tool cannot open one of the requested serial ports, it prints only the open failure and "nothing was sent". That leaves the user guessing why the port is missing or unusable. The message should also explain what is known about the attached adapters, so the user can fix the setup.

Right now open_all catches the exception from open_path, writes failure.what() followed by "; nothing was sent", closes every line that was opened, and returns false. The text says nothing about the adapters actually present. Inventory devices probably carry an extra field now; the test fixtures gain a fourth string in InventoryDevice. That field can explain an adapter's state, but this error path never reports it. I want to reuse the existing helpers, surveyed_adapters and with_adapter_reasons, so the wording matches what other commands print. They still need a look to confirm their signatures.

I build a SystemDeviceInventory only inside the catch block. That way the device survey runs only when an open fails, not on every successful send. The base message and the close-all-and-return-false behaviour stay as they are. A test should pin down two cases: a failed open appends the adapter reasons after "nothing was sent", and the output stays the bare message when there are no reasons to add.